The pen, special pen and spray can shape pictures are never built from their widths when the application starts, so the painting tools have no usable footprint. At startup they should all be round and sized from the current width settings.

TToolSettings holds PenShape, SpecialPen.Shape and SprayCan.Shape alongside their widths, but nothing turns those widths into pictures. ResetToolSettings only assigns a fresh TToolSettings, and the constructor presumably leaves the shapes empty. So until something builds them, the tools have no shape to draw with. BuildPenShape in raster/PenMask.h already renders a shape of a given kind and width, so I will reuse it rather than draw masks by hand. I will add one function that builds all three shapes, each with PenShapeRound at its own width. The spray can is always round; for now the pen and special pen are too.

I am keeping it a free function that takes the settings, not building inside the constructor. That keeps TToolSettings free of the raster dependency and lets a test pass a plain instance. TVellumMain will call it on ToolSettings() before creating commands. The header comment should say that the main window does this when it is created.

The test should check the widths the defaults give: pen 1, special pen 1, spray can 60. A 1×1 pen must still mark its one pixel black. The spray can's centre (30,30) must be black and its corner (0,0) white, which shows the shape is round and not square.